When downloads are deleted from the list (by state, size, or selection), the downloaded file goes away, but the partial file that an interrupted transfer of the same address left in the folder stays behind. These leftovers pile up and take disk space for transfers the user has already thrown away. Deleting a row's file should also delete what its cut-short transfer kept.

In deleteCommands, each row currently gets a file written through f.writeFile. After the command runs, the test checks that exactly the hit rows lost their file and their size text, and that the state letters match. Nothing covers the partial that a resumable transfer leaves beside the target, so a delete command can leave it on disk without the test noticing. The partial's location comes from PartialPathFor applied to the folder and the row's address, so the delete path probably has to compute it the same way and remove it together with the main file. I still need to check that the delete code actually does this for every command variant, including the size prompt.

In the test, I write a partial for every row with Fixture::writeAt at PartialPathFor(f.folder(), address), in the same loop that creates the main files. I then assert that it exists exactly when the main file does. This ties the partial to the row rather than to the row's state, so Downloading and Failed rows are covered too. Rows that are not hit must keep their partials, so a later resume still works. A separate test covers the age-based sweep of week-old partials. Here I only pin down the removal that goes with a delete.